When a file is renamed in place and the user then clicks another entry in the folder-and-file tree, the refresh that follows the rename can spoil the click. If it arrives while the mouse button is still down, the press lands on the old tree and the release on the rebuilt one. If the click chose a folder, the refresh shows that folder's content instead of the folder the tree was listing. A single click should always just select, whenever it comes. Separately, opening a known folder in folder-tree mode should behave as if the folder had been clicked.

Today opfriskEfterOmdoebning runs when a rename's timer fires. It backs off while an edit is open. It then compares the current choice with the renamed one. If the user has moved on to another entry, it rereads the tree where it stands. For the folder-and-file tree, that reread calls makeStruktur2 with compo.Mappenavn(). But clicking a folder inside that tree makes it the folder in hand, so Mappenavn is the clicked folder, not the one the tree lists. The refresh therefore rebuilds the tree with the clicked folder's content, which looks as if the click had opened it. The fix is to rebuild from the folder the tree actually lists. I take that from the first top-level item: nodeSti gives its file name or folder path, and after QDir::cleanPath its parent is the listed folder. The cleaning matters because a trailing slash on a folder path would make the parent come out wrong. An empty tree has no first entry, so I fall back to Mappenavn as before. I still need to check that nodeSti copes with a null item, which it probably does since it is already handed currentItem().

The second problem is timing. QTreeWidget emits itemClicked only on release, and only if the release lands on the item it pressed. A rebuild between press and release cuts the click in two. So while QApplication::mouseButtons() reports any button down, I reschedule the refresh 50 ms later on the same timer object, and it runs once the buttons are up. Parenting the single shot to the timer keeps it tied to the timer's life. I prefer polling over an event filter on mouse release, because the release may land on any widget.

Separately, openMappeStruktur in folder-tree mode unfolds and selects the folder, then only calls aktivStruktur(1) and visAktivStruktur(). It never clears the file name or runs mappeKontrol, so the current element and the folder-and-file tree do not follow the way they do after a real click. I move the itemClicked lambda into a member, mappeIStruktur1Valgt, connect the signal to it, and call it from openMappeStruktur. Both paths then share one definition of "a folder chosen in tree 1". This needs the header to declare the new member, and QDir for the cleaning.

Edge cases: a click held across the refresh; a click just before the refresh with F2 just after it; an empty folder-and-file tree; and a tree whose first entry is a folder rather than a file. The comment in the reread branch should also say that the folder in hand differs from the listed folder.

quickSecondRename should gain rows with the button held across the refresh and with F2 coming after it. After the click it should check that the tree still shows "mappe" and "z.txt", that "mappe" is current, and that EditSti is the mappe path. kendteMapper should gain a folder-tree case for contacts. In both modes, that test should expect EditSti and the folder-and-file tree to follow the folder.